The printed report for a period (the preview and the PDF export) starts straight away with the record listing. Users want it to open with a page that summarises the whole period, so that its figures can be read at a glance before the detailed pages. Tests also need a way to get the listing alone.

Today TFANastTisk builds a const TFQRAPrint from the collected plan and the archive table in two places: Print_BBClick, which passes it to ShowPreview, and Pdf_BBClick, which writes it with PrintToPdf. Neither path gives any chance to put a page in front of the listing. I don't want to copy the summary logic into both handlers, so I'll add one private helper, AddSummaryPage, and call it from both, after construction and before output. The report can't stay const any more. I'll expose a public SummaryPage bool next to the existing Clock and ShowPreview hooks, defaulting to true, so users get the summary while tests can turn it off.

The helper returns at once when SummaryPage is false. Otherwise it computes the summary data from the table, the parameter record and the plan's input, keeps it in a shared_ptr and hands the report a lead-page painter. That way the lambda stays cheap to copy and still outlives the handler's locals. The existing print tests should keep passing with summary=false. A new test should compare the page's figures against an independent reference and check that the listing's page numbers follow the summary page.